Separable 3×3 kernels, such as box or Gaussian-style blurs, run fast only where the explicit AVX2 path applies. On processors without it, and on non-x86 builds, the same kernels fall back to the general per-pixel paths (small, wide or int sums). Those paths do the full nine-tap work and are much slower. I want separable kernels to take a fast route on any processor. Its output must match the vector route byte for byte, so a filtered image does not depend on the machine it was made on.

In FilterRows, `plan` is the VectorPlan that drives the AVX2 route. It is probably empty when the build or the CPU has no AVX2, and then each row goes to FilterRowSmall, the wide FilterRow with 64-bit sums, or the int-sum FilterRow. Each of these applies all nine weights per channel. PlanFor already knows whether a kernel factors into row weights and column weights, and it already computes the divisor's magic multiplier and shift. That knowledge is only used when the vector route runs. So the fix is to ask PlanFor for a plan even when `plan` is empty, keep it only if `separable` is set, and run the two passes in portable code.

I could write SSE2 or NEON versions by hand, but that means another intrinsic path for each architecture. Plain loops over contiguous arrays are easy for the compiler to vectorise on any target. For that to work, each pass has to be its own simple loop: first the vertical sums into `columnSums`, then the horizontal sums into a `quotients` buffer, then the divide, then the clamp into `out`. I don't want to fuse them into one loop with branches.

The hard part is matching the AVX2 lanes exactly. The lanes work in 16 bits and wrap. If I do the arithmetic in int16_t I get signed overflow, which is undefined behaviour. Instead I widen the weights to uint32_t through uint16_t, multiply in unsigned 32 bits, and cut the result back to uint16_t. That gives the same two's-complement wrap as the lanes. Then I reinterpret the horizontal sum as int16_t so that negative sums become 0, as the vector path does.

The divide uses a multiply-high by `magic` followed by `shift`, and it is skipped when `divisor` is 1. Values above 255 are then clamped. The vector path and the scalar Divider probably agree, because PlanFor presumably only chooses magic values that are exact for the reachable range. I should confirm that against PlanFor before relying on it.

Edges need care. The horizontal pass reads three int16 entries before and after the row, which is one pixel of three channels on each side. So I allocate `columnSums` with six extra entries whenever either `plan` or `separable` is set, and pass a pointer offset by 3. Before the second pass I copy the first pixel's sums into the left pad and the last pixel's sums into the right pad. That matches replicated edge pixels, and it matches what I believe the vector path does; that still needs a look. The portable loops work for any `bytes`, so there is no tail case, unlike the 16-lane vector code. The new branch goes before `small`, so separable kernels that also fit SmallKernel take the two-pass route. The `sums` vector sizing is left alone; it still allocates when neither `plan`, `small` nor `wide` holds, which wastes a little memory for separable kernels but is harmless.

Tests should run a set of separable kernels through both routes and compare the results byte for byte. On an AVX2 machine that means forcing the portable route. The set should include negative weights, divisor 1, a divisor that needs a shift, and sums that would wrap or go below zero. Widths should include 1, 2 and sizes that are not multiples of 16. The tests should also check that the edge columns match the reference scalar filter, and that non-separable kernels still give unchanged output through the old paths.